When an add-item entry is saved into the count lines, the second-unit figures come out wrong. The second-unit adjustment takes the base-unit adjustment as it is, without conversion, so a line counted as 5 pieces and 2.5 kilograms records a kilogram adjustment of 1 instead of 0.5. The second-unit difference is wrong as well, and entries that are consistent get refused as gaining in one unit while losing in the other. Second-unit quantities should always be second-unit figures. With no second unit, or with the second unit not counted, they should be 0. Otherwise the adjustment should be converted at the rate the two counted quantities give, as the grid does. Each entry should also add only to the line whose whole key matches, stock place included.

Right now the save sets FSecAdjQty straight from the base-unit adjustment. The new-line test shows it: 5 pieces counted, 1 adjusted, 2.5 kilograms counted, and the line records FSecAdjQty 1 and FSecMinus 1.5. The base side works. FMinus is the counted quantity less the adjustment, 4. The second unit follows that same subtraction but starts from a figure in the wrong unit, so the difference is wrong as well.

The fix is to treat the second unit on its own terms. Its adjustment is the base adjustment times the rate between the two counted quantities, second-unit count over base count. That is 0.5 kilograms per piece here, so FSecAdjQty becomes 0.5 and FSecMinus becomes 2. I could compute the rate from the item's coefficient instead, but the coefficient converts into the counting unit, not the second unit, and the grid uses the counted pair. The save should agree with what the user sees. For the same reason FSecMinus stays "counted less adjusted" and is not derived some other way.

There are two edge cases. If there is no second unit (secUnit 0), every second-unit figure is 0, even with a coefficient of 12 and a base difference of 24. If the second unit exists but its count is 0, the rate is 0, so the adjustment and difference are also 0. I have to make sure the base count being 0 doesn't cause a division. In that case the second-unit count alone decides, and the adjustment has nothing to convert.

The direction check runs on the line the save leaves behind. It refuses when the base difference is 0 and the second-unit difference is not, or when the two have opposite signs. A base difference with a zero second-unit difference passes. The existing refusal test depended on the old wrong conversion: base 4 less 1 against 0.5 less 1. With the fix that pair is consistent, so the test has to build its conflict another way. A base count of 0 with a second-unit count of 0.5 does it. Changing the base count to 4 afterwards must then save on its own, which shows the refused transaction really ended.

Line matching needs a look too. An entry should add to an existing line only when item, unit, stock, stock place, aux property, batch, MTO number, production date and shelf period all match. A second stock place is the key column most likely being ignored now, though I still need to check the lookup query to be sure. Any single differing column has to make a new line and leave the original line's FAuxCheckQty unchanged.

For tests, I'll update the new-line expectations to 0.5 and 2 and rework the refusal test. I'll add a parameterised case for each second-unit situation: no second unit, a rate of one half, and not counted. Each case checks FAdjQty, FMinus, FSecAdjQty, FSecCheckQty and FSecMinus. I'll add a full three-by-three sign grid for the direction rule, checking the return value, the row count per batch, and the exact refusal message. I'll also add a key table where one column differs per case, checking the row count and whether the original line grew from 2 to 3. None of these should show any other message.